In the MFX programming window, CV reads today go out without being tracked to their end. A byte that never arrives goes unnoticed, the busy indicator isn't tied to pending reads, and failed reads leave emptied controls blank. Each read should end, with its last byte or a reported time-out, and the busy state should follow.

Right now ResponseToCVDataAvailable picks a route with chooseMfxReplyRoute, emits cvReplyRouted, and dispatches straight into the handler switch. It does not record which read the byte answers, so there is no way to know whether a read is complete, overdue or failed. My plan is to move the switch into its own routeDecoderByte and wrap it. Before routing, takeReadByte notes the byte as known and marks it as taken by whichever read was waiting for it. After the handler runs, readByteRouted decides whether that read has finished and whether the busy indicator can go off.

Handlers often send further reads, for example during the structure scan. Those follow-up reads should belong to the read action that the incoming byte was fetched for. So while the handler runs I set m_readContext to the context of the taken byte, then restore the outer value afterwards. A handler or the cvReplyRouted signal can close the window. I therefore hold a QPointer and, once the window is gone, skip routing and the bookkeeping afterwards. A test should pin down three things: a byte that arrives unawaited leaves the context unchanged, reads made from within a handler inherit the context, and the busy indicator goes off only after the last awaited byte.